Two test files each carry an identical private copy of the helper that runs the generate command and captures its exit status, standard output and error text. The duplication should go, with one shared helper that both files use, so the copies cannot drift apart.

Right now each of these test files defines, in its anonymous namespace, an Outcome struct holding status (defaulting to -1), out and err. Each also has a generate function that wraps two QString-backed QTextStreams around those strings, calls runGenerateCommand, flushes both streams and returns the result. The two copies match exactly, so a fix made to one would probably be missed in the other. I'll move both into a shared test-support header in a GenerateTestSupport namespace. This matches how FileTestSupport is already pulled in through using-declarations. Each file keeps its own call sites unchanged by adding using-declarations for generate and Outcome.

The shared header needs to include whatever declares runGenerateCommand, plus the Qt string and stream headers. The flush before returning must stay. Otherwise the captured text could be incomplete. The shared version should also keep status defaulting to -1 and take the same arguments. The build setup probably needs a look so the new support file is part of the test targets. If the header defines generate directly rather than only declaring it, it has to be inline. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like the old copies.